Converting a QZ file to another width creates the output file and writes its header and size table before the scene buffers are set up. If setting them up fails, a half-made output is left behind. A failed conversion should leave no such output. When a scene fails partway, the message should probably say what the output still keeps.

Today ConvertQZWidth opens the QZWriter and writes the header and sizes first. Only then does it call BuffersForReading(input). Those buffers are sized from the header's counts. The reader's size checks work only when the file length is known (fileBytes_ is -1 otherwise, e.g. for a pipe), so a header announcing huge counts can make that allocation throw after the output exists. The simplest fix is to build the SceneBuffers right after CheckHeaderFits and before constructing the writer. Then any failure there happens while nothing has been written. I prefer this over cleaning up the output afterwards, because then there is nothing to undo.

I also hand the writer to RunSceneLoop. The scene-error wording that MakeQZ built itself from scenesWritten() is going away. The loop can probably now say, from the writer, how many complete scenes the output keeps. RunSceneLoop's signature and its other callers still need a look. Tests should pin two things. First, a piped input with oversized counts leaves no output file. Second, an error in a later scene reports the scenes kept.